Material is only computed for a whole board at once, so callers cannot get the value of a single cell's piece. That makes incremental evaluation and per-move scoring awkward. Per-piece values, and a test for whether a code is a piece, should be available to other code and agree exactly with the whole-board totals.

Right now DiagonalMaterial and OrthogonalMaterial each loop over the cells and switch on codes 1, 2, -1 and -2. The switch bumps a side's piece count and adds or subtracts that piece's weight. The diagonal weights come from kWeights' per-square tables and the orthogonal ones from kOrthogonalMan and kOrthogonalKing. Both loops skip every other code, which covers empty cells and capture marks. The per-piece value is buried inside those switches, so nothing outside can ask what one cell is worth. I could copy the switch into new callers, but that would be a third copy that can drift.

I'll expose DiagonalPieceValue(cell, code) and OrthogonalPieceValue(code) as signed values from side +1's view, returning 0 for non-pieces. I'll add a constexpr IsDraughtsPiece in the header. Both totals will then be rebuilt on one counting helper that calls the value function, so sums and single values can't disagree. The diagonal value indexes tables by cell, so it is only meaningful below 32. Tests should check that each total equals the sum of the per-cell values, and that marks and empty cells count as zero with no piece.